The test world's Startup.lua writer in GameTestWorld::Boot, along with several spots in the game code, is not laid out the way the project's formatter lays it out. Running the formatter over the tree shows up as spurious changes and hides real edits in review. I want these spots brought in line with the formatter's output, with no change in behaviour or in the text written to Startup.lua.

When writeStartup is set, Boot writes Startup.lua as one long chain of string concatenations passed to WriteFile. That chain sets XML_PATH, ROOM_PATH, PUZZLE_PATH and PROFILE_PATH from m_folder, ENVFILE_PATH to "env/", and SOUND_PATH from soundFolder. It then appends the two NODE_BREAK lines and setup.startupLines. Right now the chain is hand-aligned with one setting per line and continuation lines indented under the second argument. The formatter does not produce that. It moves the second argument onto its own line after "Startup.lua" and fills each line to the column limit, so breaks land in the middle of a setting. That looks worse, but arguing with the tool, or fencing the block off from it, would only keep the noise around. Accepting its output keeps later formatter runs clean.

The only rule is that the text produced must not change. The same literals must be concatenated in the same order, and nothing inside a literal may be split or merged. The other edits in this pass are the same kind of work: the one-line path getters on CQUORB are expanded into braced bodies, the fprintf calls and the dynamic_cast are rewrapped, and the alignment in the cursor table is adjusted. No new test is needed. The existing game tests that boot through this path already exercise the Startup.lua contents, and they should pass unchanged.